Printing the statistics chart is built by hand and does not follow the shared print path. The chart should print on the paper picked in the print dialog, in landscape, with the job named after its file. A refused job should show the same error every other print shows. The scripted test services must be able to check and simulate all of this.

The scripted services fake the print dialog. Today they record how often it is asked for, the file it was offered and the files printed into, and they can hand the call to a custom printHandler. They cannot report the job name or page layout the dialog started from. They cannot act as a user who changes the paper, as a printer that refuses the job, or as a print service that never answers. The services interface now probably asks whether the print service answers, since another implementation overrides printServiceAnswers. So this class needs that override too. It returns a flag that defaults to true, and false stands for a hung service.

I am adding plain fields rather than writing a printHandler in every test, so each data row stays declarative. The fields are a list of job names, a list of QPageLayout for the offered pages, an optional paper size, and a refused flag. They need the QPageLayout and optional includes. The refused case has to fail even when run as root, so the implementation points the output below a plain file. The two new lists need clearing with the others. A test should pin down four things: the job name is "Statistiche entrate 2025", the offered page is A4, each printed page is the chosen paper turned to landscape, and a refused job ends in an error box with kPrintFailure.